The on-screen keyboards now open somewhere else than they used to: over the counts pop-up, the access code's prompt, "Config (1)", "Wijzig" and the password prompt. The end-to-end tests still aim taps at the old keypad positions, so they miss. The tests need the new places in one shared spot, plus taps for the keypad's "," and its key that empties the field.

The shared test helpers describe a keypad as a NumberKeys anchored at left, top. From that anchor it computes taps for digits, Esc at column 2 row 3, and Enter at column 3 row 3. Each test keeps its own copy of the anchors. The SDL panel test has kPasswordKeys{109, 270}, kBuildYearKeys{389, 137}, kCountAKeys and kCountBKeys 24 pixels apart, and kCodeKeys. The touch test hardcodes "tap 343 169" and similar for the weight keypad. Now the keyboards open beside or above their field, clear of the hint and the form's buttons, and the counts keypad stays put for "Aantal B". Every one of those numbers is stale.

I'll define each anchor once, as an inline const next to NumberKeys and LetterKeys, and have the tests refer to it. That gives one place to move when the layout shifts again. I'm also adding Separator() at column 1 row 3 and Clear() at column 4 row 0, right of "<-". The weight test can then type "2,5" through the keypad and check that the saved program file matches what the keyboard typing saves.